Starting a fax session runs the modem's init procedure on the caller's thread. Its waits and AT command dialogue can take seconds, so a GUI caller freezes for that time. Abort does nothing until the init procedure is over, because the abort is only acted on once the machine runs on the port's I/O thread. I want a second way to start a session that returns at once and lets the init run in the background. An Abort during init should end the session promptly as a user abort (status 42, error -6005). The cut-off command should not also produce its own spurious error report. Start itself should keep working as it does today.

Today `Start` takes the guard mutex and resets the session state. It checks the port, parks the session on it and marks it busy. Then it calls `Init()` right there, and only afterwards hands the machine to the I/O thread, which runs `runStates`. `Init` goes through `SyncCommand` and `FaxDelay`, and `FaxDelay` sleeps for the whole interval in one `sleep_for`. Nothing in either function can be interrupted. `Abort` only sets `abortPending_` and posts `takePending` to the port, which is no help while the caller is stuck inside `Init`.

I'll split `Start` into two halves. `prepareStart` does the checks and the parking. `runInitAndHandOver` runs `Init`, then either finishes the session or hands the machine over. `Start` keeps calling both under the lock. It returns `session_.error` when the session already finished and `ecOK` otherwise, which matches its current results. A new `StartAsync` runs `prepareStart` under the lock and then launches a dedicated thread that takes the lock and runs the second half. I could post `Init` to the port's I/O thread instead, but the init's blocking waits would then stall the port's I/O thread, so I'll use a thread of its own.

To cut the init short I need a cancel signal that the dialogue helpers can see. I'll put a shared atomic flag in `FaxSession`. `prepareStart` creates it if it is missing and clears it. `SyncCommand` checks it in its wait loop and breaks out with `ecCancelRequested`. `FaxDelay` returns early when cancelled and otherwise sleeps in 20 ms slices. `Abort` sets the flag only while `inInit_` is true, so a running state machine is not disturbed. After `Init` returns, if the session was cancelled and `abortPending_` was set, the outcome becomes the user's abort. I set `fsUserAbort`, report `ecCancelRequested`, emit the final status and finish. Consuming `abortPending_` with an exchange there probably keeps the posted `takePending` from acting a second time. That still needs a look, since it waits on the same mutex.

Once cancelled, the cut-off command's own failure is noise. So while `inInit_` is set and the session is cancelled, `ReportError` records the code without tracing or firing `FaxError`. The abort report after `Init` runs with `inInit_` already cleared, so the host still gets exactly one error, -6005.

The thread captures `this`, so its lifetime matters. The destructor must set the cancel flag if the machine is running and join the thread before it takes the lock and clears `guard_->machine`. Otherwise a long init would keep the destructor waiting, or the thread would outlive the object. `StartAsync` also joins a previous thread before creating a new one. That thread should be long finished, because `prepareStart` refuses while `running_` is set. The header needs `<thread>`, the new members and documentation for `StartAsync`. The session header needs `<atomic>` and `<memory>`.

Tests should pin down several things. `StartAsync` returns 0 while a scripted init is still waiting. An `Abort` during init ends the session quickly with status 42, one `FaxError` of -6005, and a `FaxFinish` carrying -6005. An init failure without an abort still arrives as `FaxError` and `FaxFinish`. Destroying the machine mid-init neither hangs nor crashes. A cancelled `FaxDelay` returns promptly. `Start` keeps its current return values.